Opening or saving a layout with many elements is slow and uses more memory than it should. Placing each element decodes its icon picture again, and rebuilds and simplifies its outline shape from scratch, even when dozens of elements share the same type and zoom. File loading also does more XML work than it needs to. Large layouts should open, zoom and save noticeably faster. Nothing visible should change: elements must look, hit-test and resize exactly as before, and loaded pages and objects must keep the same values.

In the R8element constructor, any type whose TypeInfo has an szIcon gets a freshly decoded QPixmap. Every gauge of the same kind therefore decodes the same image file again. UpdatePaths runs every time size or zoom changes. It builds a QPainterPath from the type's outline kind and always calls simplified() on it. For the four rectangle kinds that simplification does nothing useful. For Circle, Capsule and Wedge it is the costly part. Those three shapes depend only on the type, through iOutlineWidth and iOutlineHeight or fixed numbers scaled by z, and on the zoom. They never depend on the element's own width or height. So with many elements of one type, the same simplified path is recomputed many times over.

For icons, I want a small lookup inside the file that keeps one decoded QPixmap per icon path. Each element then gets a copy of that one. QPixmap is implicitly shared, so the copy is cheap. I keep m_pIcon as a heap pointer so the rest of the class and its cleanup stay as they are. The key can be the const char* itself, because szIcon points into the static type table. Two different pointers to the same text would only cost one duplicate decode, not a wrong picture.

For outlines, I split the switch. The rectangle cases go straight into the path without simplification. The curved cases look up a static QHash keyed by the pair of m_iType and zoom. On a miss they build the same geometry as today, store path.simplified() and assign it to m_Path. I choose caching over precomputing shapes for every type up front. Zoom is a runtime value, and computing on demand only pays for combinations that are actually used. The cache grows by one entry per curved type and distinct zoom. That is probably bounded by the zoom steps the UI offers, but it is worth a look to confirm. The key stores zoom as float. If m_fZoom is held more precisely than that, two nearby zooms could share an entry, so I should check its declared type. Both static caches are touched only from the GUI thread, where widgets live, so I don't add locking.

Edge cases: with no TypeInfo, m_iMinWidth, m_iMinHeight and m_iResizeFlags still get their zero defaults before the early return, and m_Path becomes an empty path, matching today's result. For rectangles, dropping simplified() should give the same filled area and hit-testing. I'll still check that callers only use m_Path for painting and containment, not for element counts.

Beyond this file, loading does a lot of DOM work. The layout parser moves from QDomDocument to QXmlStreamReader, reading attributes straight from QXmlStreamAttributes. MainWindow stops filling m_XmlDoc with setContent on load and save, so the file is no longer parsed into a DOM twice. Anything that still reads m_XmlDoc needs checking, because it now stays cleared.

Tests should pin down several things. Two elements of the same curved type at the same zoom get equal paths, and those paths match the previously simplified geometry. A zoom change yields a path scaled to the new zoom, not the cached old one. Rectangle outlines follow the element's own width and height. Icons for same-type elements are non-null and share a cacheKey. Parsing a sample layout produces the same ObjectRecord and PageRecord values as before, including absent attributes falling back to their defaults.